The comment above the idle check that asks whether the sequencer is silent is out of date. It still says the gate counts channel-16 notes and that the step player will be queried "once" it runs inside processBlock, yet the check already asks the step player. It also repeats itself. The comment should describe what the code does now, so readers are not misled about the idle condition.

sequencerIsSilent() already returns stepPlayer.isSilent(). The comment above it still describes an earlier plan: the gate counting channel-16 notes it saw held, plus a note about switching to the player "once the step player runs inside processBlock". Under that sits a second, newer line that already says the step player is stopped, holds no note and has nothing scheduled. So the block describes the past and the present, and a reader can't tell which one is true. The fix is to merge the two into a single accurate comment. It should keep the useful framing that this is part of the idle condition, and state plainly that the player must be stopped, holding nothing and have nothing scheduled.

This is a comment-only edit, so behaviour does not change and no test is needed. I should still check that IdleGate no longer keeps any leftover channel-16 note counting that the old comment referred to. If it does, that stale code needs separate cleanup.